The main window loses work and hides trouble. When the parameter set holds edits that were never saved to a file or downloaded, Connect, Open File and closing the window replace or drop it without asking. The title never shows which file is loaded or that the set has changed. While the loop test holds the output fixed, nothing in the window says so, and there is no chance to release it before leaving. Meter readings outside the panel's range, or readings that are not numbers, look like any other reading. Parameter tooltips and the utility confirmations need user-visible wording too.

This header only declares the string ids that the dialogs and the meter load. Today its last entries are the graph save and print messages, numbered in the 30400s. The new features need their own text. CMeterCtrl::ShowAlarm formats above-range and below-range tips from the panel's low and high limits and its unit, and a not-a-number tip from the received text. CVELADlg needs a fixed-output banner, the question asked before the window lets go of a held output, a Save / Discard / Cancel question before the set is replaced, and a title suffix for a changed set that has no file. The utility actions need confirm, report and rejection texts, and the parameter list needs tooltip pieces: range, range-or-zero for the filter, choices, default, instrument, and a seconds unit.

I am putting them in new blocks, from 31800 up, and leaving gaps between the groups so each group can grow. Before I fix the numbers, the resource tables and the language modules still need a check that none of these values is already taken. The comment beside each placeholder id but IDS_METER_BELOW_RANGE records the order of its %1..%n arguments, because the callers pass them by position to FormatMessageId. For example, the meter calls pass low, high and unit for the range tips.

Each id also needs its text in every language module, or LoadString returns nothing. The dialog tests compare the message text, the MB_SAVEDISCARDCANCEL | MB_ICONWARNING style, and a window title built from IDS_NOT_SAVED, so the ids must resolve to real strings.